qvtool can only report a document's type, resave it, do arithmetic and explain a command line. There is no readable way to see what a saved document holds, to write or repair one by hand, or to learn exactly where a broken file goes wrong. Users want three verbs. `qvtool dump FILE` prints the whole document as JSON. `qvtool build JSON|- OUT` turns such JSON back into a document, reading from a file or from standard input. `qvtool validate FILE...` opens each file the way the program does and reports either "ok" or the first error and its place.

A dump fed back through build must give back the identical file, and the dump itself must be stable, for every unit type. A bad JSON field must be reported by its path, and nothing may be written in that case.

The `cmdline` verb is already listed in the usage text, but `Run` never dispatches to it. It needs to work too.

The usage text should explain each verb and state the exit status: 0 for success, 1 when a file or value fails, and 2 for a usage error.

Today `Run` sends `info`, `resave` and `calc` to their handlers and falls back to `Usage`. `Cmdline` is declared in the header and listed in the usage text, but `Run` has no branch for it, so `qvtool cmdline ...` just prints usage. I'll add that dispatch alongside the new verbs. The existing `LoadDocument` helper already gives me either a document or an error string. `Info` and `Resave` build on it, and so will `dump` and `validate`.

For the JSON I don't want a second, hand-written description of the file format, because it would drift from the real one. The document's `Serialize(CArchive&)` is already the single statement of the field order. So on the document side I'll give `CUnitDocument` two methods. `DumpToTree` runs `Serialize` through an archive in dump mode, which collects named fields into a `CValue`. `LoadFromTree` runs it through an archive in build mode and reports the first bad field by its path. For this, `Serialize` needs names where it had none: the signature, and the question array with an index per question.

`LoadFromTree` consumes the signature up front, because the binary load starts after the signature too. Afterwards it calls `FinishTree` so that leftover fields are caught. On failure it clears the workspace and restores `m_loading`. On success it rebuilds the selection, the selection rotation point, and the modified flag.

In the tool, `Dump` loads the file and writes `DumpToTree().ToJson()` to `m_out`. `Build` reads its text either from a file or, for `-`, from an input stream. The constructor gains an optional `std::istream*` that defaults to null, so existing callers still compile. If `-` is given with no stream, that is a usage problem and returns 2.

The build steps are then:
- Parse the text with `ParseJson`, reporting the byte offset of malformed input.
- Require an object root with an integer `signature`.
- Ask `CreateDocumentForSignature` for the matching document type, and reject anything that isn't a Quorvel signature.
- Call `LoadFromTree`.
- Only then call `SaveFileAtomically`, so that no output file appears after an error.

Every message about the JSON is prefixed with the JSON source name, so stdin errors read `-: /path: ...`.

`Validate` loops over its files and prints `path: ok` or `path: error` to `m_out`, not `m_err`, since that report is the command's output. It returns 1 if any file failed. It relies on `LoadDocument` producing the same error text that Open produces. I expect the archive's read errors to already carry the field name and byte offset, but that still needs a look.

Edge cases:
- The root JSON value is not an object.
- `signature` is missing, or is a float or string.
- The signature is unknown, such as 7.
- A field holds a non-whole number, such as `1.5`.
- Text is non-ASCII, such as a UTF-8 `√` in a question choice, which must survive the round trip.
- A file is truncated mid-coordinate.

Tests should check the following:
- Dump then build gives byte-identical files, both for a tiles document and for a number-patterns document with a UTF-8 choice and a set problem position.
- A second dump equals the first.
- Building from a bad `kind` prints exactly `-: /manipulatives/0/kind: expected a whole number`, exits 1, and creates no file.
- An alien signature is rejected.
- `validate` prints `ok` for a good file. For a file cut short by 30 bytes, it names `x`, `y` or `z` at a byte offset whose eight-byte read runs past the end.